The stream format's facts are repeated across the simple and fast decoders and the tests. These are the 8-bit exponent header, the remainder-width rule and the run unit m = 2^k. Each repeats them by hand, so they can drift apart. I want one shared definition that every part of the codebase reads, so they cannot disagree.

Right now ExpandFileFast reads the exponent with a literal 8 passed to InputBits, and DecodeRuns computes the remainder width inline as ((k - 1) & 31) + 1, giving 1..32. ExpandFileSimple reads the header the same way. The test helpers PutRunCode and RandomStream copy the same width expression. RunUnit and kCompressionName sit in the decoder header, though they describe the format rather than the decoder. I am moving these into a format header. It will hold a header-width constant, a RemainderBits(k) function and RunUnit. The decoder header re-exports kCompressionName through that include, so callers of the name still build.

I keep the arithmetic identical. k = 0 must still give a 32-bit remainder, and k from 32 on still wraps by the & 31 mask. RemainderBits returns int, which suits the tests, so the fast path casts it to unsigned. The test writer still puts a literal 8 for k, and that probably needs a look. The tests should pin widths at k = 0, 1, 31, 32 and 255, and check that both decoders still agree on every stream.